Every model update currently repaints the whole tune-up chart, including the millivolt axis and its tick labels, even when only the bars move. Redraw the axis and its labels only when its range or tick step actually changes, so frequent live updates stay cheap.

Right now TuneUpChartView::syncFromModel writes the signal bar value, the bar colour and the max bar, then unconditionally sets the x axis range to 0..axisMaximum and sets the ticker step. It returns nothing, so the coalescing base class cannot tell a data-only update from one that moves the axis scale, and presumably replots everything. I want syncFromModel to report whether anything outside the data layer changed. In the tune-up chart that means the axis: I build the target QCPRange, compare it with xAxis->range(), and compare m_ticker->tickStep() with axisStep(). I have to make that comparison before I call setRange and setTickStep, otherwise it always reports false. Comparing values and only then setting them is simpler than tracking a dirty flag inside TuneUpReadings.

Changing the signature affects every override. RangeChartView gets the same treatment for its value axis, after moving its time grid onto the data layer. The header declarations and the BarePlot test double, which returns false, change too. The base class still needs a look to confirm it uses the result to choose between a full replot and a data-layer-only replot. A test should pin down two cases: an update that changes only the signal returns false, and one that changes axisMaximum or axisStep returns true.